Today a serial port that the automatic port list does not find has to be typed in again at every start. The window also opens at its default size each time, whatever size it was closed at. The live status monitor has no way to be given a polling interval from the preferences. The preferences store should keep all three. Typed ports ("COM<n>=path") should be remembered across runs, and retyping a COM number should replace its old path. The last window size should be remembered. An optional monitor interval in milliseconds should be readable.

At present the preferences class keeps only a few values. The confirm-success flag and the last port go through its Value/Store pair. The language is a static read and write on the Platform() settings. There is nowhere to keep a port typed under "Other port...", the window size, or a monitor interval. The main dialog is about to seed the session's port map from a saved list at construction, save its size in ShutDown, and start a live monitor, so all three need accessors here.

For the ports I keep one string in the form "COM<n>=path;COM<m>=path". The session's port map probably parses that already through AddPairs, so I avoid a second format. AddOtherPort takes the prefix up to and including '=' as the key. It rebuilds the list without any item that starts with that prefix and then appends the new pair, so a retyped COM number replaces its path instead of piling up. Empty items left by stray ';' are dropped. Including the '=' in the prefix stops COM1 from matching COM10. The read side caps the string at 2048 characters so a hand-edited file cannot grow without bound.

The window size lives in Platform() as a static, like the language, because it belongs to this machine and not to the settings file. An unset key gives an invalid QSize. The monitor interval comes back as 0 unless it parses as an integer greater than 0 and at most 3600000, so the monitor falls back to its own default. Tests should cover replacing an existing COM entry, the COM1/COM10 case, empty segments, and out-of-range or non-numeric intervals.